The USB audio device object is not tied to the class-layer (KS) device it serves. Its device lock is separate from the class layer's device lock. It opens its parameters key through a stored registry path. Power transitions are never reported back to the class layer, and callers must say whether they run at passive level. The device should cooperate with the class layer: one shared device lock, the class layer's parameters key, and power state reports. It should work out the IRQL check itself.

Today `open_device_key` falls back to `device_key_path_` and fails with `status_unsuccessful` when that path is empty. `run_power_change` takes a `passive_level` flag from its caller. On the way down from on it returns early when the flag is false. It runs events 5 and 6 around reset stages 1 and 2 going down, and events 7 and 8 around stage 3 coming back. Nothing tells the class layer about the new state. I want an `attach` that stores the `ks_device`. When one is attached, the parameters key comes from `ks_open_device_parameters_key`. The power sequence reports the target state to the class layer before the closing event: the new state going down, and d0 coming back. The raised-level check moves inside, to `ks_at_raised_level()`, so callers like `test_device::set_power` stop passing `true`.

For the lock, I considered swapping the mutex out, but `class_device_lock_` keeps the rank-order checks. So it gets a backing: acquire and release also call `ks_acquire_device` and `ks_release_device`. `ranked_mutex` has to call the backing on every recursive acquire and release, not just the outermost. It must not wait on its own condition variable when a backing exists. `attach` has to run before the lock is first used. Tests should check that the key comes from the class device and that power reports happen. They should also check that backing acquire and release calls stay balanced across nested locking.